The registry list editor, the file list editor and the device information viewer each carry their own copy of the same start-up: organization name, window icon, translators, quitting on exit signals, the administrator check and the refusal dialogs. This boilerplate drifts apart between programs. Each program should state only what sets it apart, and one shared start-up should do the rest, with the same dialogs and exit codes as today.

Today runRegistryEditor does everything itself. It sets the organization name and the icon, installs the "icredit" translators, hooks the exit signals and refuses with a critical dialog and -1 when the account is not an administrator. It then builds an icredit window, refuses again with -1 if mDuplicatedSerials is set, shows the window, opens the single argument as a list file and returns the event loop's result. The file list editor and the viewer probably repeat most of this. What really differs is small: the name used for translators, the title, whether the backup and restore privileges are enabled (this editor enables none at start, only when it mounts a hive), how to make the window, how to read the duplicated-serials flag, and what to do with the arguments.

So I'll have registryListEditor return a GuiProgram description holding those pieces as data and lambdas, and leave the shared sequence to gui/common's runGuiProgram. The window is made as a QWidget, so the duplicated-serials and open hooks cast back to icredit. The title has to stay translatable under the QObject context, so I'll mark it with QT_TRANSLATE_NOOP("QObject", ...) and the existing translations still match. The callers change: the tests call runGuiProgram(*qApp, QStringList(), registryListEditor()). They should still pin down -1 with exactly one critical message for a non-administrator, and 0, no messages and the shown window title otherwise.